Jumping to a catalogue row, for example from a search, only scrolls the grid. The family radio selection and the section defaults (kind, unit, note, material) stay at whatever family was last clicked. Rows then get added with the wrong family's values. A jump should leave the form as a click on that row's family would. Also, running the calculation should count the sums as up to date.

Today RadioGroup1Click is the only place that sets defaultKind, defaultUnit, defaultNote and defaultMaterial. It first moves StringGrid1 to catalogue::kLastFamilyFirstRow and then to family.firstRow. A jump to an arbitrary row only calls moveTo, so the radio group and the defaults can disagree with what the grid shows. I will move the four assignments into setSectionDefaults so both paths share them. The jump path, goToCatalogueRow, moves to the exact row rather than the family's first row. It asks catalogue::familyItemOfRow which family owns the row, and if that is negative it just scrolls and leaves the selection alone. Otherwise it sets RadioGroup1's item index and applies that family's defaults. I need to check whether setItemIndex fires the click handler. If it does, the grid would jump back to the family's first row. The Widgets header may matter for that, and it still needs a look.

Separately, BitBtn7Click runs spec::calculate but never tells history_ that the results match the table. That is probably why the sums are seen as stale. Loading a spec file does not do this yet either, so both it and the calculate path should call markResultsFresh, the latter after a successful calculation. Tests should pin down three things. A jump to a row inside a family selects that family and sets its defaults. A row outside every family only scrolls. After calculating, the results count as fresh.